The comparison thread hands lines to the printer far too often. Once the line the printer waits for has been handed over, or when nobody is waiting at all, every further line triggers another handover and wake-up. It should hand over in pieces, and early only for a waiting printer.

Today the reading loop in LineComparison publishes when unpublished_ reaches kReadPiece or when line_ - 1 >= wanted_. That second test stays true once wanted_ is behind the current line. With wanted_ at its initial 0 it is true from the very first line. So publish runs for nearly every line, each time taking the handover path and calling changed_.notify_all, and the piece-wise batching never applies. The fix is to publish early only while the wanted line is still beyond what has already been handed over, so the test becomes wanted > handedThrough_ && line_ - 1 >= wanted.

Reading known_ here would probably need the lock publish uses. So I keep handedThrough_, a plain copy that publish refreshes after updating known_. It should only be touched on the comparison's own thread, though I still need to confirm publish is only called there. I load wanted_ once into a local so both comparisons see the same value. A test should check two things. A printer waiting for line N is still woken as soon as N is read. With no waiter, handovers happen only once per kReadPiece bytes, plus the final one.